For prostatitis, a 95-year-old man with a creatinine clearance of 9 mL/min who is allergic to fluoroquinolones currently gets no recommendation at all. Ceftriaxone needs no kidney adjustment and should still be offered. The exclusion test should expect that.

The exclusion case ProstatitisFluoroquinolonesClearance9 describes a man of 95, 165 cm and 50 kg, with a creatinine of 3.5, giving a clearance of 9 mL/min. The first-line fluoroquinolones are excluded by allergy, and the second-line sulfamethoxazole/trimethoprim has no dose at that clearance. The case currently expects kAllContraindicated. That is wrong, because ceftriaxone needs no renal adjustment and remains usable. The expectation should be "Ceftriaxone", and the comment should say why.

I am changing only the expected outcome and its comment and leaving the excluded list alone. The Ofloxacin and Ciprofloxacin allergy entries stay as they are. The change probably goes together with adding ceftriaxone to the prostatitis options in the guideline data, so that still needs checking. I also need to confirm that ceftriaxone is not itself filtered by the clearance check. The test should pin down that ceftriaxone is the sole recommendation and that the allergy exclusions are still reported.